The Add and ImportXmlCmd commands each repeat the same block. It reads the stored entry, closes the database, and prints its entry, ItemId, name and size lines. Keeping two copies invites the reports to drift apart. Both commands should print the stored-entry report identically from one shared place.

Today both Add and ImportXmlCmd finish the same way once they have an entry number n. Each fetches the TGeoDBEntry with GetEntry(n) and then closes the database by calling SetDBName(""). Each then writes "entry:", "ItemId:", "name:" and "size:" lines to out. The order matters. The entry has to be read before SetDBName("") closes the database, which is probably why each copy keeps a local copy of the entry. A helper has to preserve that read-then-close sequence, not just the printing.

I'm putting a declaration in this header, next to ParseSelector and FindSelected, because both commands already depend on those shared helpers. The helper takes the database, n and the output stream, and the header needs <ostream> for the parameter. The helper itself goes in the shared implementation file. Other commands that store an entry may still print it by hand, so I should grep for more copies. A test should check that both commands print the four lines with the same labels and order as before. It should also check that the printed values match the stored entry.